The key-coloured dialog's clickable shape should always match what it actually paints. Right now every paint composes the whole face, whatever part of the window Qt asked to repaint. The check for whether the shape is out of date compares regions in a way I don't trust. Each shape update also repaints the whole window, even when nothing changed. Paints should do work only for the area being repainted. The shape should follow the painting, so that a strip no longer painted stops being visible and stops taking clicks. Windows should be reshaped and repainted only when their shape really changes.

Today `paintEvent` ignores the event and calls `ComposeFace()`, which renders the full `size()` every time. It checks whether the shape is stale with `skin::OpaqueRegion(face) != m_faceRegion`. `UpdateShape` recomputes the face region and sets `WindowTransparentForInput` on the window handle unconditionally. It sets the mask when `shape != mask()` and then always calls `update()`. That last call triggers another full compose in `paintEvent`. If the stale check ever misfires, this becomes a reshape–repaint cycle. `CAlphaFaceDialog::Recompose` has its own copy of the flag-and-mask logic, and it calls `setMask` or `clearMask` every time.

I want `ComposeFace` to take the area being painted. It will size the image to that area, fill it with the key colour, and translate the painter by `-area.topLeft()` so `OnPaint` keeps drawing in widget coordinates. `paintEvent` will draw the result at `area.topLeft()`. Since only part of the face is known during a paint, the stale check has to be local too. I'll take the opaque region of the painted part, shift it into widget coordinates, and compare it with `m_faceRegion & area`. For that and the mask comparison I'll test whether the symmetric difference is empty rather than use `!=`. An empty XOR means the regions cover the same pixels. I'd rather not rely on `==`, which may also depend on how each region was assembled. `UpdateShape` still composes the whole `rect()`, because the shape covers the whole window.

The flag, mask and clearMask handling moves into a shared skin helper that both dialogs call. It sets the input-transparency flag only when it differs from the current value. It leaves the mask alone when the new shape covers the same pixels, and it reports whether it changed anything. `UpdateShape` then repaints only on a real change, which covers areas that just joined the mask and need painting. The alpha dialog keeps its own `update()` after recomposing. The `QWindow` include leaves this file, and `QPaintEvent` is needed for `event->rect()`.

Edge cases: a paint rect that only partly overlaps the face must not look stale, which is why `m_faceRegion` is clipped to the area. An empty shape must still make the window click-through and clear the mask. The test companion should get a switch to stop painting its top strip. After an `update()`, the mask should shrink to the button's region alone, and a grabbed pixel inside the old strip should have zero alpha.